JSON batch output with reports is slower than it should be. For each record the writer converts almost the whole report to UTF-8 JSON again. Only the four quoted table texts are reused, because they sit at known places. Most of the rest also depends on one number only: the five fortune lines and the lead sentences of the paragraphs. Those could be converted once per number and reused. The JSON writer should reuse them, and each report must stay byte-for-byte the same in every format.

Today `ComposeReadingText` builds four leads and four table texts and records their reading-text rows. The first lead joins the overall lead phrase, the surname, the given name and the number word. `ComposeReport` takes that `ReadingText` and can fill a `QuotedRows` with each table text's row, offset and length. The writer uses that to convert each row once and converts everything else, the fortune lines and leads included, for every record. The cause is that the name is mixed into the first lead, and the report is handed over as one string with only four marked spans.

I mean to describe the report as pieces split by what they depend on. `ReportHeading` (name line, stroke line, empty line) and `ReportOpening` (the paragraph indent up to the end of the name) depend on the name. `ReportFortuneLine` and `ReportParagraph` depend on one number, and the list ends with `ReportListEnd`. `ComposeReport` becomes their join, so it no longer needs a `ReadingText` or a `quoted` pointer. The writer can then keep each converted piece in a cache indexed by number (`CachedJson`). I could add more spans to `QuotedRows` instead, but the first paragraph would still have to be cut at the name by offset, which is awkward and fragile.

The row lookup must stay the same. Paragraph 0 uses (number−1)%80. The others use 70+10·paragraph+number%10, which gives the old 80, 90 and 100 bases. The cache treats an empty string as "not yet converted". That holds because every number piece ends in CR LF. The cache index is the number cast to size_t, so it probably assumes fortune numbers are not negative; I should check that. `BatchReadingDetail` must stop asking for a full report in JSON, or the work would be done twice. `Reading` drops `quotes_` and `ReportQuotes` and gains `Keywords()`, which the writer probably needs now that `ScoreOf` is gone. `ReadingText` loses `rows`.

Tests should check that `ComposeReport` equals the pieces joined in order. The report bytes should be the same as before for some sample names, including one-character parts. The JSON report field should equal the converted whole report, across records that share numbers.